The test fault injector can only fail writes or syncs of files that have a name containing a given part. SQLite's nameless files, meaning temporary databases and statement journal or sort spills, can never be made to fail. Cursors now spill unread rows to a temporary database, so tests need a way to fail those nameless files and check that the error reaches the fetch cleanly.

Today the check in IoFaults returns false whenever the file has no name. It also returns false when no part is set or when the name doesn't contain the part. So a file SQLite opens without a name is always skipped. The cursor spill that settleCursor is getting is a temporary database of the cursor's own. Its writes are exactly what a test wants to break, so that it can see that spillError surfaces at the fetch and that finishCursor runs. I don't want to give spill files a real path just to match them, because that would change production behaviour only for the sake of testing.

Instead I'll add a reserved part string, kNameless, with the text "(nameless)". A nameless file matches only when part equals it. Named files keep the old substring rule, and an empty part still matches nothing. One edge case: a named file whose name contains "(nameless)" would still match by substring, but that is harmless. A test should fail a nameless write while a cursor is being settled and expect an error from the fetch.